Several lines in the plug-in's registration code are wider than the project's column limit, and the same is true in the tests and the vector stage code. The sources should be reformatted to fit the limit, with behaviour unchanged, so the formatter check passes and the code reads consistently.

In RegisterPlugin, the defineBoolOption call for "vivanto_enabled" and the defineIntOption call for "vivanto_by" both overrun the column limit. The "vivanto_rg" call, whose label "Red-green" is shorter, already fits. The other files have the same problem: a long one-line RowPath enum, overlong test case tables, and function signatures aligned to a deep parenthesis. This is a whitespace-only pass, with no change to option names, groups, labels, defaults (0, 15, 35) or the addProcess arguments. The cleanest approach is to let the formatter break each overlong call at its last argument. Rewriting the calls by hand into one argument per line would drift from the formatter and get churned again on the next run.

Reformatting must not reorder anything, and that matters most in the tests, where instantiated cases and expected strings have to stay byte-identical. The --list-options column strings are the main risk. The existing settings, list-options and pipe tests should still pass unchanged, which shows that behaviour has not moved.